The help window always shows the English pages, even when the user has chosen another language. Translated help pages should live in a folder per language, and the help should show them when that language is active. A page with no translation should fall back to English, and switching back to English should bring back the English pages. On a small scaled screen such as 960 × 540, the help window can end up taller than the screen once its title bar is added. The About box's licence text also runs one line too long for the box's design size.

As far as I can tell, the help window opens help/default.htm from the current directory, or from the start directory once the program has started. The language is never consulted. The existing tests check that behaviour, the fit to the screen, and that every shipped English page is reachable with no broken links. Nothing covers help in another language, so German users get English help even when they have switched the whole interface to German.

Translated pages will go in help/<locale>/, under the same file names as the English pages. The lookup is per page. If help/de/<page> exists it is shown; otherwise the English help/<page> is shown. Because lookup is per page, a translated page can link to "more.htm" with a plain relative link and still work when only the English more.htm exists. I prefer this to requiring a full set of pages per language. A full set would make a partial translation useless, and translators would have to copy English pages just to keep the links working. Exactly where the fallback hooks into the browser's source resolution still needs a look. Setting the source to the missing help/de/more.htm has to show the English text, not an empty page.

The help form is built before the language file is loaded. So it is not enough to pick the folder once at construction. The form must follow later changes, both load_lang_file and fill_english_table, and reopen its start page in the new language. The test therefore builds TForm2 first, loads "lang/deutsch.tvl" afterwards, and expects the source to become help/de/default.htm. It then goes back to English and expects help/default.htm. How "deutsch" maps to the locale folder "de" still needs checking against the language data. I'll make write_language give the test a real mapping rather than rely on the name.

The shipped-help test also has to cover the new folders. Every subdirectory of help must be one of the shipped locales: de, es, fr, it, nl, pl, pt, ru. Every translated page must carry the name of an existing English page, so nothing is orphaned. Every link in a translated page must resolve either inside its own locale folder or to the English page, which is the same rule the runtime fallback follows. Reusing the href pattern and read_bytes from the English check keeps the two checks consistent.

On window size, fit_within already shrinks the help to the available screen. When the window is not yet shown, though, its frame size is unknown, and the fitted client height can fill the whole screen, leaving the title bar off the bottom. For a 960 × 540 screen (1920 × 1080 at scale 2) I want room left for a title bar, so the test asks for a height of at most 540 − 24. The large-screen case must still give exactly 792 × 566, with Button1 at (320, 544, 153, 17). The reserve should therefore only matter when the screen is the limiting factor.

In the About box, the comment text now has three line breaks and says "GNU GPL, version 3 or later". Shortening that to "GNU GPL 3 or later" drops a line, giving two breaks, and the box should then keep its design size. The test pins the box at 298 × 213 and keeps the existing checks: the full comment fits its label, the label sits inside the panel, and the button sits below it. Translations of this message probably need the same shortening; I'll look at the language files.